The program tests' includes are out of alphabetical order. Examples are "gui/frame_holder.h" sitting after "gui/seal_pdf_view.h" and "support/program_fixture.h" trailing the other support headers. Some short member functions are also laid out in ways the project's formatter would not produce. I want these test files brought into line with the formatter so that later edits don't carry unrelated reformatting noise.

In this test file the include block has drifted. "gui/frame_holder.h" sits after "gui/seal_pdf_view.h". "support/testutil.h" comes before "support/sim_guides.h". "support/program_fixture.h" sits alone after the workspace headers. The one-line `child<T>` template helper in ClassicProgram is also written on a single line, where the formatter breaks its body onto its own line. Several sibling test files share the same pattern: misordered frame_holder, program_fixture and testutil includes, the same `child` helper, and some long assertions and `watch` calls. So the cleanest fix is to run the project's formatter over all of them together rather than hand-edit this one.

The change is purely cosmetic. Reordering the includes should be harmless, because each is a self-contained project header and none depends on another being included first, though that is worth confirming by building. No behaviour changes and no new test is needed. The check is that every test still compiles and passes, and that a second formatter pass leaves the files untouched.